The SIMD level selection test is longer than it needs to be. It builds a table of value/level pairs, splits string literals by hand to keep escapes apart, and guards the failure message against a null value. I want it shorter and easier to scan while still checking every input it checks today: unset, the accepted case variants of "scalar", and each near miss.

Today `EnvironmentValueSelectsTheLevel` declares a local `Case` struct, fills an array with thirteen entries, and loops over them. The null entry is why the failure message needs the `c.value ? c.value : "(unset)"` guard, since streaming a null `const char*` is not allowed. I can split the inputs by expected result instead. `nullptr` gets its own check against `SimdLevel::Vector`. Then one loop over a braced list of `const char*` covers the three spellings that give `Scalar`, and a second loop covers the near misses that give `Vector`. Keeping `nullptr` out of the braced lists matters: mixing it with string literals would break the element type deduction, and it lets each message stream `value` directly.

The two byte-level cases need care. In "sc\xfflar" the hex escape stops at 'l', which is not a hex digit, so the hand split is not needed. For the long s I will write `\u017F` instead of the raw bytes \xc5\xbf; `\u` takes exactly four hex digits, so "calar" follows safely. That gives the same bytes only if the execution character set is UTF-8, which is probably true for our builds, but it is worth confirming. The comment about Unicode folding stays with the near misses. The list of inputs and the expected levels must stay exactly the same.